The writer worker takes one queued line at a time, so a sink that can write many lines per call, such as a log file, still gets one write and one round of bookkeeping per line. The worker should hand such sinks several lines at once. A flush must still end as soon as its own lines are written. The stall limit on flush and close must keep counting from the last real progress.

Today the worker loop pops one line, raises `in_flight`, writes it with `write_line`, and then retakes the lock to count it and maybe keep its buffer as a spare. Taking up to `batch_lines()` lines at once breaks some assumptions in the shared queue state, so I need to update it. `in_flight` stays a 0-or-1 flag meaning "the worker holds taken lines". `dequeued` counts every line in the batch, and the comment has to say that. With a batch of up to the sink's limit coming back in one go, 16 spares is too few to recycle most of the buffers, so I'm raising `kMaxSpareLines` to 64. The vector is reserved up front, so handing spares back still doesn't allocate.

The stall limit is the tricky part. The waiter used to restart its deadline from its own wake-up. Now many lines can complete at once, and the waiter may only wake near the old deadline, so that restart stretches the limit. The worker should record when `completed` last moved, and the waiter should measure from that. I don't want the worker reading the clock on every batch when nobody is watching, so I'm adding a `stall_watchers` count that waits raise and lower. The worker stamps `last_progress` only while that count is nonzero. Tests should cover batch sizes of 1 and more than 1. They should check that a flush ends at its target while later lines are queued, and that `in_flight` and `dequeued` are right while a batched write is blocked.